Picking the add order (by date or not) in the image list panel currently rewrites the whole settings set each time, even when the choice hasn't changed. It should store just that one preference at once, the same way the add folder and device family are remembered, and skip unchanged choices.

Today the lambda connected to TListPanel::addOrderChosen sets m_program.b_AddByDate and then calls SaveSettings(m_program). That writes every setting just to record one boolean, and it does so even when the user picks the order already in effect. The settings module already has a pattern for single values stored at once, RememberAddFolder and RememberFamily, so the cleaner fix is a matching helper for the add order. The window code then just forwards byDate to it, and the writing logic lives with the other settings code instead of in the window.

The helper returns early when byDate equals the current b_AddByDate. Otherwise it updates the field and opens a SettingsStore. If open() does not return Access::Ok, it gives up quietly, but the in-memory value is already set, so the session still uses the new choice. It writes kAddByDate as 1 or 0 and flushes. The header needs the declaration next to RememberFamily. A test should check three things: picking the same order does not touch the store; a changed order updates the field and persists as 1 or 0; and a store that cannot be opened still leaves the field updated.